While the modem is dialling or hanging up, the dial window and the form may freeze, because the library call blocks. Nothing tests that they stay responsive. The fake dial library cannot hold a dial or hang-up open, so no test can watch the windows while the modem works. That hook is needed.

The fake dial library now returns from Dial and HangUp at once. It records the call in `calls` and hands back the configured result from `results`. A test can never observe the UI in the middle of one of those calls. That is exactly when a blocking implementation would freeze the form, the dial-progress window or the hang-up window. I want a test that holds the library inside the dial and the hang-up. While the call is held, the test checks that the status shows the ATDT command and that the hang-up window is visible, still connected and painted with "Disconnecting" text.

The least intrusive way is to give the fake two optional callbacks, `whileDialling` and `whileHangingUp`. Each one runs after the call is recorded and before the result is returned. Both default to empty, so existing tests behave as before. A callback is more flexible than a fixed delay or a flag. The test supplies a hold loop that waits on an atomic release flag, up to about 10 s, so that a blocked window fails. The callbacks probably run on a worker thread, which is why the release flag is atomic. This needs `<functional>`.